When someone copies a library file outside the application, the copy still carries the original track's id. The library gives the copy an id of its own and writes it into the file, but only once. If that write fails, or the application quits before it finishes, nothing remembers it. Later scans can then mistake the copy for the original or the original for the copy. Writing the id can also change another name of the same file on disk.

Separately, when a whole folder or a large share of the library goes missing, those tracks leave on their own after a wait, and the person is never asked.

Wanted:
- Own-id writes are remembered until they succeed.
- Each write is retried, and files that cannot be written are reported once.
- A scan never confuses a copy with its original while its write is still pending.
- Large losses of tracks wait for the person to say remove or keep.

Today `Library` has a static `writeOwnID(Track copy)`. It writes the copy's new id into its file off the window's thread, touching only that tag, and records nothing. Nothing retries a failed write, a write cut short by quitting, or a file that is read-only for the moment. `reconcile` decides who a scanned file is in a fixed order. First comes the track stored at its place. Next comes the track whose id the file carries, then a matching external id, then a matching signature. So a copy whose write never landed still carries the original's id on disk. Once the original's file moves or goes away, the next scan can match the copy to the original.

I want the pending writes to become library state that survives a restart. I considered a field on each track in `library.json`. A small set of ids kept in a separate file beside it is simpler. It is only ours, and if it is lost or broken the cost is just the retries. I will save the set before any write starts, so a quit midway leaves the work to the next start. Retries run at each start of watching and at each Scan & Reconcile. Only one run writes at a time. A call that arrives during a run sets a flag, and the loop makes another pass instead of starting a second run. Failed files are reported through a new `ownIDs` notice kind. I keep a set of ids already reported, so each failure is named once and not on every retry.

Hard links are an edge case. Writing an id into a file that has more than one name would rewrite the track behind the other name too. So a file with more than one name is never written.

`reconcile` and `reconcileDiff` need two more inputs. The first is the set of tracks still awaiting their own id. The files at those places are known to carry another id, so the id on them must not be taken as evidence. The second is a `madeAt` function that says when a file was made. That probably helps decide which of two files carrying the same id came first. The order of evidence also moves out of this class into one shared place, so the watcher and the full scan follow the same rules. The doc comments should point to that place instead of repeating the order. Both new parameters default to empty, which keeps the existing callers compiling.

The missing-track hold needs the person's word when the loss is large. That means a whole folder, more than 1 % of the library, or 100 tracks. The window needs to know whether a word is needed, plus a sentence with how many tracks, where, and when they leave. It also needs two actions. Remove takes them out now but keeps them to be given back with their files. Keep leaves them until Scan & Reconcile. Both properties derive from the same state as `missingTrackCount`, so they can reuse its change signal.

Tests should pin down several things:
- A copy made outside the application ends up with its own id in its file, and the original keeps its id.
- A pending write left in the file from a previous run is retried and then cleared.
- A reconcile with that track still awaiting its id does not merge the copy into the original.
- A hard-linked file is left unwritten and reported once.
- A large loss waits for remove or keep.
- A small loss still leaves after the hold, as before.